The design layer defines its own Imperial/Metric enum, even though the calc layer already has a unit-system type. That leaves two parallel enums for one concept, so every caller that crosses the boundary has to map between them. The design API, and every test that builds design inputs, should use the calc layer's unit system directly, leaving one shared definition.

Right now `design::Units` is declared in the design structures header as `enum class Units { Imperial, Metric }`. It appears in `Inputs`' constructor and `units()` accessor, in `InputInfo::defaultValue` and `search`, in `RestrictionInfo::text`, in `UnitText`, and in the `Analyser` function-pointer signature. I am dropping that enum and having the header include "calc/units.hpp", so all of those signatures take `calc::UnitSystem` instead. I am not keeping a `using Units = calc::UnitSystem` alias. An alias would hide the duplication rather than remove it, and callers would keep spelling the design name.

Removing the enum breaks every spelling of `design::Units`. That includes this section-file test, which loops over both systems to check that printed sections solve back to their answer and builds an `Inputs` for `edge-coupled-microstrip`, as well as the CLI, synthesis and field tests. The test logic does not change. The `metric` flag still controls whether `--units metric` is passed. The doc comment in the header also needs its example updated. The analysers and the CLI unit parsing probably need the same substitution, so those still need a look. The existing tests are already the check: both unit systems must still round-trip.